The help test still reads each editor's help topic from per-archive classes such as the contact and message field helpers. That ties the test to those classes by name. Any other archive editor goes unchecked unless someone adds it to the test by hand. The help text for an editor now comes from the shared archive definitions, so the test should read it from there. It should cover every registered archive's editor automatically and still check that the contacts topic shows correctly in the help window.

Today `topicsAreParagraphs_data` builds its rows from a fixed list: the launcher topic, `ContactFields::helpTopic()`, `MessageFields::helpTopic()` and the email dialog's topic. `showTopicFillsAndRunsModally` also takes the contacts topic from `ContactFields`. The contacts help is now just a list of paragraphs on `ContactArchive`, and the archive registry is where editors get their configuration, so the field-class entry points the test relies on are going away. Leaving the hard-coded list would keep the test coupled to them. It would also silently skip any archive whose editor has help but was never named.

I'll add a small local helper in the anonymous namespace. It takes an `ArchiveKind`, looks up the definition through `Archives::get`, and builds a `HelpTopic` from the definition's `helpTitle` and `Help::paragraphs(helpParagraphs)`, in the same form the old helpers returned. The data function then starts from the launcher and email topics and appends one topic per entry of `Archives::all()`. The modal test uses the helper for `ArchiveKind::Contacts`. I'm not adding a help accessor to the registry itself, because the test only needs the assembled topic and the production code may assemble it elsewhere.

The row names come from topic titles, so two archives with the same help title would collide as row names. That probably needs a look, but titles should differ. The existing assertions stay as they are: the contacts title must still be "Gestione rubrica contatti", and the block count must equal twice the number of paragraph breaks plus one. The title check now proves that the registry-built topic keeps the title the old helper produced. The includes switch from the contact and message field headers to the archive registry header.